Reading a very large directory listing in a session window stalls the whole program until every row is parsed. The rows should be read gradually so the program stays responsive. While that happens, the window must count as busy. Cancel should end the listing cleanly with empty lists and the session kept. Close and the idle timeout must also behave correctly.

Today the completion handler runs as soon as a directory listing finishes arriving, and the rows are parsed in one go. A huge listing therefore freezes the event loop. I am moving the row reading into slices spread across event-loop turns, and the handler is told only once all rows are in. That opens a window in which the client reports ftpReady and Connected, yet the operation is not finished. CanStartCommand currently treats ftpReady without m_connecting as free, so it would let a new command start on top of an unfinished listing. TimeOutTimer would count that time as idle, and CancelBClick would abort a client that has nothing running.

So each of these three checks has to consult readingListing(). CanStartCommand should treat reading as busy and ask the busy question. TimeOutTimer should reset its tag and return, because reading is neither idle nor stalled. CancelBClick should first try cancelListingRead(), which ends the listing with empty lists and logs "Listing cancelled". Only if nothing was being read does it fall through to the abort. A test should act right after the window takes the completion. It should check that a new command is refused, that Cancel leaves the session ready with empty lists and one error line, and that a later listing shows once. Close during reading needs the same coverage.